The global record module still reaches into the trainings archive and the record archive directly: it names their stores to resend pending parts, and calls back into the trainings side on every reload. That couples the session layer to every store. Each archive should supply its own way of resending its pending part and of following reloads, so the record and sync code never names them.

Today this file offers `avviaStaccato`, which hands a task to `eseguiProtetto`. That wrapper awaits the task and logs any exception with a context prefix, and the frame lives on by itself until the task ends. Other code probably uses it to fire `salvaVet` for a pending `vet` after a reconnection or reload, and something outside probably calls `registraRicarica` directly. The session and pending-part state is moving out of `DatiGlobali` into `Sessione`, and the record module drops its includes of both archives. So the trainings side has to announce itself instead of being called by name.

At namespace scope I register the Vet road with `Sessione::registraStrada`; it runs `salvaVet(false, true)`, so it only sends what is pending and leaves the counter alone. I also hand `registraRicarica` to `DatiGlobali::seguiRicariche`, and I do both in one static initializer. `avviaStaccato` and the `<exception>` include go with it, since running a detached road is now the session's job. Every remaining caller of `avviaStaccato` still needs a look. Static init order matters here: `registraStrada` and `seguiRicariche` must use function-local storage, as `seguito()` does. If this unit is linked from a static library, the registration might be dropped. A test should pin down that a pending `vet` goes out through the registered road after reconnecting, and that a reload reaches `registraRicarica` with both correspondences and the note flag.